Shaped forms, those given a window region, do not look right when their windows get a visual whose pixels carry alpha under a compositing manager. The compositor shows the window's whole buffer, so the parts cut away by the region show whatever was last drawn there instead of the desktop. Colours and text should also come out right on such a window, and pixels that a region change exposes or hides should not go stale. On a display without an alpha visual, shaped forms should keep working as they do today.

Today a WindowSurface paints into a pixmap, the face, made with fl_visual's depth and set as the window's background, and the window stops selecting exposure events. Fills take their pixel from fl_xpixel, and text goes through FLTK: a FaceDrawing object points fl_window at the face for the length of an fl_draw call. All of this assumes the window uses FLTK's own visual and colormap. Window creation is moving to shaped_window_visual(), which may be a depth-32 visual with alpha, so the face has to follow it.

On such a visual the current code breaks in several ways. A face of fl_visual's depth does not match the window. fl_xpixel returns a pixel for FLTK's visual, so the alpha bits are probably zero and the fill comes out transparent. FLTK's text drawing works only for its own visual, so drawing through fl_window will not work on the face. My plan is to let FLTK keep choosing and measuring the font with fl_font and fl_width, then draw the glyphs myself. I need an XftDraw on the face made with the chosen visual and colormap, and the font from fl_xftfont, which FLTK only gives to code that defines FL_INTERNALS. For fills I compute the pixel from the visual's red, green and blue masks. For each colour byte I find the mask's shift and scale with rounding. With alpha, I set every bit outside the three colour masks, within 32 bits, so the pixel is opaque. A mask of zero gives zero rather than looping forever.

Since the server paints only the shape but the compositor shows everything, the face has to be transparent outside the region. I keep a second GC, clear_gc_, whose foreground stays at the default 0, clip the drawing GC and the XftDraw to the visible part, then fill the whole face with clear_gc_ each time a face is made. When the form's region changes, set_visible_part stores the rectangles and, if a face exists, re-clips and clears. All of this happens only when has_alpha() is true, so opaque visuals behave as before. On resize I make the new pixmap first, move the XftDraw over with XftDrawChange and then free the old one. The GCs and their clip survive, so only the first face sets up GCs, the XftDraw, the clip and the event mask.

The order matters for the form. With alpha, it has to paint the cleared face while the old shape still lets every old pixel be written, and only then cut to the new shape. So the form needs to know when a paint has finished. A surface with no window of its own draws into Fl_Window::current(). When it is destroyed I look up that window's holder, through a small holder_of lookup, and call its on_painted_ callback, which the form uses to apply a pending shape. The form also needs a public make_face so apply_shape can make sure a face exists.

One more trap: FLTK holds a window's redraws until its first Expose, and with exposures deselected that never arrives. So prepare_face clears Fl_X::i(window_)->wait_for_expose on every call. I also stop calling make_current when fl_gc is null, because text no longer needs FLTK's GC, though fl_font and fl_width still deserve a check that they work before any window is current. The Xft colour is allocated and freed on every text_out. That is simple and probably cheap, but worth watching.

Tests should check pixel_of on a 24-bit visual and on an ARGB one, including rounding and the opaque bits. They should check that a new or resized face is all zero outside the visible part when alpha is present and untouched otherwise, and that text draws on an ARGB face. They should also confirm that the shape is applied only after the paint callback fires, and that the window redraws without ever receiving an Expose.